The editor can only write a ROM back over the file it was opened from. There is no way to save the edited moves to a different file, for example when the original is read-only or should be kept untouched. A "Save As" choice is wanted that asks for a destination, warns before overwriting an existing file, and adds the .gba extension when the name has none.

Today the Dialogs interface only covers message boxes and picking a file to open. QtDialogs::GetOpenFileName builds a QFileDialog with the ROM filter and returns the first selected file, or nothing if the user cancels. Nothing asks for a place to save. The form needs a save prompt, and it has to go through the same interface so tests can answer it. So I add a pure virtual GetSaveFileName(parent, suggested) to Dialogs and implement it in QtDialogs. It opens the dialog at the suggested path with RomFileFilter, uses AcceptSave and AnyFile, and sets a default suffix from a new RomSuffix constant. I rely on QFileDialog's own overwrite check in save mode rather than adding a second confirmation in the form. A cancel, or an empty selection, returns nullopt, just as the open dialog does.

FakeDialogs needs a SaveFiles queue and a SaveDialogs counter. An empty name in the queue cancels, and when the queue has run out the call counts as Unscripted. Tests should check that a cancelled Save As leaves the document unsaved, and that a scripted name is the one written. The form itself also needs a SaveAs1 action and a shortcut, and its enablement should come from the document's CanSaveAs.